When a control panel applet's handler throws, the host's dispatcher shows the generic error box. That box is titled with the application name, has a stock OK button, and shows the raw exception text. A localized applet such as the settings module has its own words for failures like a busy or unwritable registry or a full disk. Today it cannot show them in its own language or with its own title and button text. Each module should be able to word and title the errors that leave its own handlers. Modules that do nothing should keep today's box.

Today Dispatch wraps every message in one try block. Any std::exception goes to ShowException(parent, e), and anything else goes to ShowErrorText with "Unknown error". ShowErrorText builds a QMessageBox titled with QCoreApplication::applicationName() and a default Ok button when a QApplication runs; otherwise it prints the message to stderr. The module never sees the failure, so the settings applet can't map a registry write error or a busy registry to a localized text.

I'll add a virtual ShowError(parent, error) on AppletModule, marked noexcept. Its default calls ShowException, and if that throws it falls back to printing error.what() to stderr. Dispatch needs to know which module was running, so I keep a local AppletModule* handling, null at the start. I set it only after ModuleAt succeeds in CPL_NEWINQUIRE and CPL_DBLCLK. I considered catching inside each case, but one catch site that picks the module is simpler and keeps CPL_INIT and the other messages on the generic path. Handling is set after the null and size checks, so a bad index or a short info struct never reaches a module. The catch(...) branch still uses the plain "Unknown error" box, since there is no exception for a module to word.

For a module to word its own box it needs a title and button text. So I add an overload ShowErrorText(parent, message, title, ok). The old two-argument form forwards to it with the application name and an empty ok. An empty ok leaves the stock button text, so existing callers see no change. ShowError must not raise, because Dispatch is noexcept and an exception out of the catch handler would otherwise call std::terminate. That is why the default swallows and prints. Overriding modules need the same discipline, and the header comment should say so. The header's top comment also needs updating to describe the new route.

A test should cover these cases. An exception from Activate reaches the module's override. An exception from CPL_INIT goes to ShowException. A module with the default override produces the same box as before. A non-empty ok changes the button text. When no QApplication exists, output still goes to stderr. An override that throws must not escape Dispatch.